The sensor daemon's test suite will not build cleanly under GCC 12 with sanitizers. The warnings come from <regex>, which the daemon tests use to recognise and parse hit lines: GCC reports uninitialised uses that are not real. With warnings treated as errors, or just with noisy output, this blocks or obscures sanitizer builds. The tests should keep checking hit lines exactly as strictly as they do now and extract the same amplitude. They should compile without these warnings, so that sanitizer runs are usable again.

Right now the daemon tests hold one global std::regex, kHitLine. It matches the whole line {"type":"event","action":"hit","amplitude":N}, where N is one or more digits or points, optionally followed by e, a sign and digits. amplitudeOf runs regex_match with an smatch and calls stod on the first capture group. It returns 0 if there is no match. The UntrustedSurroundings test uses the same regex only to check that a piped line is a hit. The GCC 12 warnings with sanitizers come from inside the <regex> headers, so I cannot silence them at the call site. The clean fix is to drop <regex> from this file.

I'll write a small hand matcher, hitAmplitude, that takes a string_view. It returns the number text as an optional<string>, or nullopt if the line is not a hit line. Both call sites need either a yes/no answer or the number, and an optional gives both. The checks: the line starts with the fixed head, ends with '}', and the part between them is the number. I split the number at the first 'e'. The mantissa must be non-empty and contain only digits and points. If there is an exponent, it must be non-empty, start with '-' or '+', and be followed by at least one digit. This matches the regex's grammar. A second 'e' falls into the exponent part and is rejected, just as the regex rejects it. A bare "e" with no sign is rejected, and so is an empty number. Like the regex, the matcher accepts odd mantissas such as ".." and leaves it to stod. Tightening that is outside this job. A comment should say why the check is written by hand, so nobody moves it back to <regex>.

The includes change from <regex> to <algorithm>, <optional> and <string_view>. amplitudeOf keeps its behaviour: it expects a match, reports the line text on failure, and returns 0 when there is no match.

The same build also trips GCC on other code. One example is a from_chars target that GCC wrongly sees as read uninitialised, which should be zero-initialised. These are separate edits. For tests, the existing daemon cases already send real hit lines through amplitudeOf. Those lines must still parse to the same values, both with and without an exponent.